Every skin control schema opens with the same five-line preamble: id, resource id, caption key, and the preview width and height keys with their defaults. The copies are tedious and easy to get wrong. I want one shared way to declare this header, with identical saved output and defaults. The spin schema also needs to keep its distinct new-object versus key-default sizes.

Right now each control's Table() (spin, static, client, progress bar, list box, status bar, header, group box, tab, trackbar, dialog, scroll bar) and the EditLike and ControlBarFields templates call s.Id(), s.ResId(), s.CaptionKey(), then two s.Int calls for "VornadeskPreviewWidth" and "VornadeskPreviewHeight". I'll fold that into a single Head call on RecordSchema that takes the two member pointers, or Member<R> wrappers in the templates, plus the defaults. Keeping the key names inside Head removes the repeated string literals. A free helper function would also work, but a schema method matches how the rest of the builder reads.

Spin is the odd one out. Its Int calls pass two values each, 400/500 and 200/300. The comment says new spins are 400 x 200 while the keys default to 500 x 300, so both sizes are saved. Head therefore needs an overload with four numbers, passed as new width, new height, then key-default width and height. That order differs from the per-field pairs, so I have to map the arguments carefully. Tests should check that the field order and written keys are unchanged for every control. For spin, they should pin down that a new record gets 400x200 and that a missing key reads back as 500x300.